The journal's byte limit counts only the text stored inside the journal. Pictures that sit in their own files and that the journal only names are not counted. Yet a replay reads all of them back to check them. A journal naming many large pictures can therefore grow a long, slow replay without ever reaching the byte checkpoint. The byte limit should reflect what a replay actually reads.

Today journal_batch adds to journal_.bytes only the text of puts whose text goes into the journal, plus the record heads and header. A put larger than journaled_text is flushed in its own file, and the journal records only its name, so its size never counts. checkpoint_due compares journal_.bytes against limits_.bytes. Big pictures therefore never push the journal toward a checkpoint, even though replaying it means reading each named file back. I'll keep a separate running total in the journal state for those named pictures, rather than folding it into bytes. bytes is described as whole records and header, and probably other code relies on it matching the file's length. The total should grow only after write_all succeeds, as bytes does. checkpoint_due then tests the sum of the two against limits_.bytes.

The struct gains a field; the aggregate reset in start_next_journal would zero it from its default initializer anyway, but can list it too. The doc comment on journal_limits should say that named pictures count. A test should push a few out-of-journal pictures whose sizes together pass limits_.bytes and check that a checkpoint becomes due. It should also check that the count starts over at zero in the next journal.